The input wizard's frame class has become a monolith. Its header declares the builder of every one of the nine pages, a dozen generic widget factories, the refresh routine of every page, and member pointers to each page's combos, labels, pictures, grids and grid models. It even holds the wall grid's click timer. The hall and skylight pages are built by near-identical code. Adding or fixing one page means editing the frame. I want each page to own its controls and its refresh logic, and the frame to keep only the page control, the buttons and the shared services the pages need. Behaviour should stay as it is.

Today TfrmZInput is both the frame and every page. It declares buildProjectPage through buildClosingPage plus helpers such as newPage, newLabel, newCombo, addRow, addValueRow and editAccess. It keeps texts_ and values_ vectors of TextTarget and ValueTarget so that applyLanguage and refreshValues can walk every control. It stores pointers like DBcb_Oblast_, imTypHaly_, ExDBGrid_Steny_ and the four DatasetModels, and refresh fans out to refreshModesAlert, refreshPictures, refreshLosses, refreshFamilies and the rest. The hall builder hard-codes its ids (700, 701, 702, 707 to 714) and the skylight builder probably repeats the same shape with its own ids. That duplication is the clearest symptom.

I am splitting this into page objects. The factories and the text and value registries move into a WizardForm held as form_. It builds the controls, remembers which text id each carries, and lays out rows. The pages become InputPage subclasses stored in pages_, a std::array sized WizardPageCount. Hall and skylight collapse into one DimensionsPage driven by a Fields description. That description carries the object names, header and group ids, the first label and value-caption ids, and the four edits and four value rows, so each page's distinct names and texts survive. The frame then keeps only buildFrame, refresh, refreshFrame, applyTexts, centre, focus movement and the buttons. I considered merely moving the build functions into separate source files while keeping them as frame methods. That would shorten files but leave every control pointer in the header, which is the actual coupling.

The pages still need things only the frame has, so the frame exposes them deliberately. Besides wizard(), I add projectRecord(), wallsSource() and openingsSource(). These map to session().data.tADOProject, dsSteny and dsStavOtvory, so pages reach the session only through the frame. watchKeys, which handles Up, Down and Enter, moves from private to public. explainInBalloon lets a page mark a control whose hint shows in a balloon while it has focus. The frame records these in balloons_, and onEnterControl can check that set. finishEditing becomes public so that a page can commit a pending edit or grid cell before acting. refreshing() lets a page ignore its own controls' signals while the frame repaints. Without that, a combo's index change during refresh would be written back as if the user made it.

WizardValues combines WizardChoices, WizardFields, WizardEstimates and WizardRegionList. It names the refresh causes that touch read-only values, lists and pictures, so pages can test one mask instead of repeating the union. I keep walls_ as a typed pointer beside the generic array. The frame probably still needs to reach the walls page directly, for focusing the openings grid or finishing a cell edit. The wall click timer and pending index probably move into that page along with the grid handlers.

Other places have to follow. The building pages' source stops defining frame methods and includes its own header. The other page sources need the same treatment. The frame's constructor must create the pages through the array. applyLanguage and applyHints must delegate to the pages and the form instead of walking texts_ and values_.

Edge cases need checking. In DimensionsPage the fourth edit's label and control are kept as secondHeight_, probably to hide the second height for roof or skylight types that lack it. Refresh must not write while refreshing_ is set. Focus movement across pages must still find the first control. Tests should check that every page still carries its object names and texts in each language. They should also check that Enter, Up and Down behave as before, that balloon hints show only on registered controls, and that a refresh never produces a write to the wizard.